When a workgroup search runs several workers at once and one computer holds a much larger share than the others, the workers that finish their own computers just sit idle while a single worker walks the big share alone. The search then ends no sooner than it would with one worker. Idle workers should help list that computer's folders ahead, so that a search with several workers finishes faster. The results and their order must stay the same, and the pool must not create more helpers than it has workers.

Today the pool hands out whole computers as jobs from m_jobs. A worker that finds the queue empty simply waits on m_wake. Each computer's share walk goes through a PrefetchingFileSystem, which only uses helpers it starts itself, and only when it has a helper count above zero. So nothing lets an idle worker contribute to someone else's walk. I want the pool to keep m_walks, the walks in progress with the oldest first. A worker with no computer left should find the earliest walk that wants help (walkWantingHelp, with m_mutex held) and lend its helper to it through the new lend and wantsHelp calls. Planning subfolders no longer depends on the walk's own helpers, so a lent worker finds folders to take. I prefer lending over giving each walk more helpers of its own: that keeps the helper count within the pool's workers, which the test checks with helpersMade ≤ 4.

Lenders must come back quickly when a computer is queued or the search stops or pauses. lendersWanted checks this, and m_jobsWaiting is an atomic so the check can run without the lock between listings. The worker polls for work every kLookForWorkEvery. m_searching counts the active searchers, probably so that lenders know whether any walk could still appear. A listing that throws in a lent helper has to be rethrown to the walk, and close ends lending when the walk is done. The test should show several threads listing the big share's folders, with rows identical to the one-worker run.